When the panel reports the Wi-Fi throughput test finished, the handler also stamps its own pass/fail verdict into the device record sent to the back-end. That record field should not be written from this handler. It should only mark the Wi-Fi test as finished, so the stream-test thread stops waiting.

Right now `LeftTopWidget::SetWifiTestFinished` logs `word1` and `word2`. It then turns `word2` into a verdict: 1 when `word2 == 1`, and -1 for anything else. Inside the `UpdateCurrentDevice` callback it writes that verdict to `TestRuslut.wifi_performance_result` and stores 3 into `lWifiTesFinish`. So any value other than 1 reads as NG in the submitted form. The handler is also a second writer of a result field, which probably has its own owner in the result path. I want this callback to do only one thing: signal completion through `lWifiTesFinish`, which the stream thread polls. Whoever owns `wifi_performance_result` keeps it, and that still needs a look.

I keep the same `UpdateCurrentDevice` call and the log line, and drop only the verdict write. The tests must follow. The stream-thread test should stop expecting the record to carry the panel's verdict. The end-to-end test should stop asserting "-1" in the submitted form and be renamed to say the run is judged NG, not submitted NG. What stays pinned down: the save happens once, `m_bWifiThroughputBegun` clears, and the thread goes on without waiting out the Wi-Fi wait.